The High Scores dialog falls apart when players' names are not plain Latin. A name in Chinese characters or one with emoji pushes that row's level and score out of line with the others, and rows drawn from a taller fallback font end up taller than their neighbours, so the table looks ragged. Names in any script should sit in a table whose level and score columns line up on the right edge in every row, with every row the same height, and emoji should appear in colour rather than as missing-glyph boxes.

Today the dialog's message is one block of text built by `format_dialog`. It pads each cleaned name by `PlayerName::display_width`, then right-aligns the level in six columns and the score in seven, all with blanks. That only lines up in a fixed-width font where a wide character really takes exactly two cells. In the GTK dialog, CJK glyphs and emoji come from fallback fonts with their own advances and heights. The blanks then stop matching, and a line containing a taller glyph grows. Counting columns can't fix this. The front end has to know the message is a table.

So the scores become a `TextTable`: a heading line above, name, level and score cells with a header row, and the "Not saved" note below. `format_dialog` keeps producing blank-padded text from that same table for back ends that only show text. The GTK dialog gets a real table in which each column is as wide as its widest cell and aligned as the layout says: left for names, right for numbers. Every row is given the height of a probe line that mixes Latin, CJK and emoji. Because a back end could be handed cells it has no column for, the layout carries the column count, and a table of any other shape is not kept. That behaviour gets its own unit test.

What remains here is an end-to-end test that looks at pixels, since alignment is purely visual and the dialog's text would still look tidy as a string. I write a ten-entry score file beforehand, under `ScoreFileGuard` so the real file is restored. The names are chosen to stress widths and fonts: a six-character Chinese name, a two-character one, a lone emoji, a mix of Latin, accented and Greek letters with two emoji, an `M` followed by nineteen `m`s, a single `i` and `WWW`. The name field is written with `%-20s`, and none of these names exceeds 20 bytes. Every level is the digit 7 and every score ends in 0, so the right edges of the number ink are directly comparable and the tops of the level digits sit at the same height in every row.

To read the table I find the dark columns above the button, using luma at most 110 and a minimum width of 6, and take the last two as level and score. I crop the level column, find its dark bands and keep the last ten, which drops the bold header and anything above it. For each band I record its top and the rightmost dark x in each number column. If there are fewer than three columns or fewer than ten bands, the helper says why, so a failure points at the reading rather than the layout.

The assertions allow a 1-pixel difference in each row's level and score ends against the first row, to absorb antialiasing. They also check that the pitch between consecutive row tops is exactly constant. For emoji, I count pixels whose channel spread exceeds 100 in a band around the emoji row, which a grey box can't produce, and require more than 10. `std::max` over an initializer list needs `<algorithm>`.

An edge to watch is the vertical window for the colour check. It starts a third of a pitch above the digit top because emoji may rise above the digits, and it stops half a pitch below so it stays off the next row. Finally the test closes the dialog by its button and waits for it to go, so a stuck dialog fails here and doesn't hang later tests.